The set of fake test services (waiter, keys, dialogs, clock, timers, clipboard) and the code that installs them are copied by hand into several test fixtures and benchmark helpers. Adding or changing a service means editing every copy. Each copy can also drift from the others. The tests should get the fakes from one shared definition.

This file defines a local Seams struct. It holds a platform::FakeWaiter, FakeKeys, FakeDialogs, FakeClock, FakeTimerFactory and FakeClipboard. Its constructor installs them with setServices and its destructor clears them with setServices({}). RuntimeFixture holds the same six members and calls the same setServices list in SetUp. TransferRunner tests repeat that list to put the fakes back after a test swaps them out. That makes three places that must stay in sync. I am moving the bundle into a shared FakeServices in runtime/FakeServices.h, with a plugIn() to reinstall it. Then RuntimeFixture inherits from it, and the tests that reinstall the fakes call plugIn().

In this file I keep the name Seams as an alias for FakeServices, so the code that uses it stays as it is. That only works if FakeServices does what the old struct did: it installs the fakes when constructed and clears them with setServices({}) when destroyed. I still need to check that in the new header. RuntimeFixture calls plugIn() in SetUp, so the constructor may also install the fakes. Installing them twice should do no harm, but I should confirm that too. The existing tests and the benchmark should run unchanged.